The secondary screens built from the window table still look like plain system controls. Panels and edit boxes get bevels, buttons get drawn frames, labels have no drop shadow, and the caret is always black. The game's own art should be used instead: framed panels and edit boxes, picture buttons with pressed and disabled looks, and shadowed text. That art is embedded in the program, so the tests should catch any picture that is missing or the wrong size for the control that uses it.

Today every row in the window table turns into a bare control. A Panel fills its colour and draws a bevel, an Edit draws a sunken border and a caret in kBlack, and a Button draws its pressed or raised frames. Nothing in a row can name a picture for a frame or a button face. I plan to give each row an optional skin that names a frame picture, three button faces, a shadow colour and a caret colour. While BuildControls makes a control, it loads these pictures through the same loader it already uses for picture controls. Any picture that fails to load goes into the missing list. Keeping the skin as a separate struct in the row, with a chained setter like Field and On, leaves every existing row valid as written.

The frame is drawn nine-sliced, so a frame bitmap must split into whole thirds. It must also be no larger than the control it frames, or the corners would overlap. A button face is drawn centred, so it has to fit inside the button. When a face is missing, the pressed and disabled states fall back to the rest face. The paint keys must also include the new inputs: frame pointers, face pointers, shadow and caret colour. Otherwise a cached paint would miss a change of skin.

The test walks every row's skin files and loads each one, and checks that frames divide by three on both axes. Each picture must fit within its row's width and height. Face pictures may appear only on Button rows. The test also asserts that at least one skin exists, so an empty table cannot pass. It then builds the real table with the embedded loader and expects nothing missing. As spot checks, "save" should get faces, "Edit1" should get a frame, and Edit1's caret colour should differ from its text background.